Tests replace the message box through a global setter, then must remember to reset it afterwards. If a test fails or returns early before the reset, the stub leaks into later tests. Message box overrides should undo themselves when a test's scope ends, like the file-dialog and shell-opener overrides.

Right now the MessageBox namespace keeps a function-local static Handler behind currentHandler(), and setHandler() overwrites it. show() checks whether that handler is set and, if so, calls it instead of building a QMessageBox with the display name as caption and the default button from defaultButton(). Restoring normal behaviour depends on the caller passing an empty handler back. A failed assertion or early return between the two calls leaves a stale lambda in place, one that may hold dangling references. The file dialogs and shell opener are moving to a seam object whose Scope installs a replacement and restores the old one on destruction. I want the message box to use the same shape.

So I replace the handler storage with a static BoxSeam returned by seam(). show() asks seam().isReplaced() and forwards through seam().call(parent, text, buttons). The real dialog path itself stays the same. The header needs the BoxSeam alias and the seam() declaration in place of setHandler and Handler. Every test that calls MessageBox::setHandler probably needs converting to a scoped replacement. A test should check that inside the scope the stub's answer comes back, and after the scope the seam is no longer replaced.